When I import articles from a ZIM file, the chosen articles don't end up grouped anywhere in the volume, so readers can't browse them as a set. I want a `--lista` option on the ZIM import that puts every selected article into a named list. The GUI-side import test should confirm that this works.

This test file runs the importer through the Qt-side `importar` helper, with a ZIM picture test that passes only `titulo Nebulosa`. It then checks that the webp and svg pictures come out as jpg and png with their captions. The command now accepts `lista` among the import options. The plan will carry a list name in Windows-1252, plus whether that list is new. So I want this layer to show the option is passed through and that the list files land in the volume. I'll extend the existing test rather than add another, because it already builds a small ZIM and a prepared volume.

I pass `lista Nebulosas` alongside the title. Then I pin two files. LISTAS.DAT should hold exactly "Nebulosas\r\n", since the list is new. Nebulosas.dat should hold "NEBULOSA.TXT\r\n", which is the one imported article in order and with CRLF endings. The checks on the picture conversion stay as they are.